On Windows, the launcher breaks when the install root, the user data folder, the game release or the builder workspace sits under a path with characters outside the ANSI code page, such as a username in Cyrillic, Greek or CJK script. Paths passed to the Java game and builder processes (user data property, classpath, workspace, the client-ready and update-return files) come out mangled or fail to convert, so the game cannot start. Every path handed to a child process as an argument or environment value should reach it intact as UTF-8, whatever the machine's code page.

Today GameLaunch builds the Java command line by calling fs::path::string() on every path: userdata() for -Dorlex.userdata, each archive in classpath(), the builder's --workspace, and the clientReady and updateReturn files it puts into the environment. On POSIX that string is already the native bytes. On Windows, path::string() converts the wide native form through the active ANSI code page. A name that the code page cannot represent is either lost or throws. The rest of the process-spec code probably treats these std::strings as UTF-8 when it widens them for the child. So the narrow conversion is where the data goes wrong.

The fix is to use common::utf8Of(path) everywhere a path becomes text for a child process. Nearby code suggests other routes. Switching to u8string() would leave char8_t strings that don't concatenate with the std::string argument vector. Carrying wide strings through ProcessSpec would touch every caller. One helper that yields UTF-8 std::string keeps ProcessSpec and the Environment edits unchanged. The separator logic in classpath() stays as it is: ";" on Windows, ":" elsewhere. Only the conversion of each archive path changes. The gameProperties_ entries and session strings are already std::string and are left alone.

This is one side of a round trip. SelfUpdate makes the same conversion for --archive, --root and the handshake path. The receiving side must also read arguments and environment values as UTF-8 and turn them back into paths with pathFromUtf8 rather than std::filesystem::path(std::string). Otherwise a UTF-8 string would be read back through the code page. I still need to check the Java side: it should read orlex.userdata and the ready and return variables without assuming a code page. A test should build the classpath and spec arguments for directories named with non-Latin characters and check that the strings are valid UTF-8 and round-trip through pathFromUtf8 to the original paths. It should also check that classpath still joins with the platform separator.